The invoice form's customer look-up is hand-built into that one form: the button and name field, the check on the typed number, the pick-from-list fallback and the fetch when the form opens. Invoice lines now need the same kind of look-up for their item. The line should show the item's description and open the items list when the number is unknown, and no line should be saved without an item. Copying the customer code again would leave two versions to drift apart. The shared behaviour should be written once, and the invoice's customer look-up must keep working exactly as it does today.

Today UpdateInvoicesForm wires the customer look-up by hand in three places. The constructor places InvoiceLookupButton, with the "pilned.ico" icon, two pixels right of InvoiceCustomerEntry and one pixel higher. It puts InvoiceCustomerName, bound to CUS.NAME with picture "@s35", sixteen pixels past that. PrepareWindow calls FetchInvoiceCustomer before the base class runs. OnAccepted sends an accepted customer entry to LookUpCustomer and a pressed button to ChooseCustomer. FetchInvoiceCustomer copies INV.CUSTOMERID into CUS.CUSTOMERID and fetches quietly on IDKEY. On a miss it clears the customer record and puts the number back, so the shown name always belongs to the number. LookUpCustomer opens CallSelectCustomers only when the typed number is unknown. ChooseCustomer always opens it, starting from the current customer. Either one copies the chosen id back on ResponseCompleted, fetches again and redisplays.

Invoice lines now need the same pattern for their item: the item number, its description, and the items list. The browse side for that gets ItemTabs with item-number and description tabs. I could copy these five methods into the line form with ITE and ITEMS in place of CUS and CUSTOMER. That would give two copies of subtle behaviour to keep in step, such as clearing the record but keeping the number on a miss, or opening the list from the current row. I would rather describe a look-up as data and let UpdateForm own the behaviour.

The description the invoice needs: the entry and button ids, the form field and the looked-up field as FieldRefs, the access object, the key to fetch by, and the select procedure to call. There is also one flag, set to false for the customer. Its exact meaning is something I settle in the shared code. Probably it marks whether an unresolved value blocks saving, which lines need for items and invoices don't for customers. A caller registers the description together with the name control, the display field and the picture. The layout arithmetic then moves into the shared helper unchanged, so the button and name stay in the same places on the invoice form. Once the base class handles opening and acceptance for every registered look-up, UpdateInvoicesForm no longer needs its PrepareWindow and OnAccepted overrides. The private helpers and their header declarations can go too.

The edge cases to keep: a number that matches no record must leave the number in the form field, with a cleared record behind the name. Cancelling the list must leave the field untouched and still refresh. Pressing the button on a valid number must open the list at that customer and not treat it as unknown. The shared OnAccepted has to keep the existing guard, so that if the base's own acceptance returns anything other than SeverityNone, no look-up runs. I should check that UpdateForm's PrepareWindow and OnAccepted really iterate the registered look-ups, because nothing in the invoice form calls them any more.

Elsewhere, the invoice line form registers its item look-up the same way. The fixtures change with it. Tests that insert lines now need an item, so they prime and insert one into ITEMS and type "1" into LineItemNrEntry before confirming. Otherwise the new rule that a line needs an item would make them fail for unrelated reasons.

The tests should pin down that the customer look-up still behaves as before through the existing invoice tests. On the new side, typing item 1 shows "Hammer" in LineItemDescription. A quantity of 3 at 2.50 fills the price with 7.50, and a typed 7.00 survives saving and reopening. Changing the quantity to 4 reprices to 10.00 in the row, the shown total and the stored total. An unknown item opens the items list, and no line is saved without an item.